Copying a message dialog's text works when the tests run under Wine, but on real Windows the clipboard can end up with nothing usable. The copy has to succeed on Windows too, and the dialog test suite must catch this case instead of passing only because Wine is lenient.

The copy test in MessageDialogCopyTest waits for clipboard text and compares it with the expected text. It checks that the dialog is still running and that focus and emphasis are unchanged. It never checks who owns the clipboard. Windows refuses the text of a clipboard that was emptied without an owner, but Wine accepts it. So if the dialog's copy code opens the clipboard with no owner window, probably by passing a null handle to OpenClipboard before EmptyClipboard, the test passes under Wine and the feature fails on Windows. The fix in the copy path is probably to open the clipboard with the dialog's own window handle. That code still needs a look.

Comparing the copied text alone cannot show the difference, because Wine hands the text back either way. I add an assertion, right after the text comparison, that GetClipboardOwner() equals dialog.Window(). I give it a message saying the dialog does not own the clipboard, and a comment explaining the Windows/Wine difference so nobody drops the check as redundant. Since the test is parameterized, the ownership check runs for every case.